Loading large xlsx sheets spends much of its time on ordinary cells: a plain number or shared-string cell such as <c r="AB12" s="3" t="s"><v>5</v></c>. Each one is taken in by the XML reader's cell fast path and then parsed a second time when it is filed. These common cells should load faster. Every cell must still come out exactly as it does today: the same column, format and value, the same fallback for unusual spellings, and the same error messages for bad values or out-of-range shared-string indices.

Today ReadRow loops on c.TryReadCell(FFastCell) and hands each result to AddFastCell. When the fast path declines, it drops to NextTag and reads node by node. TryReadCell collects the cell's r, s and t attributes and the value as views into an intermediate cell record. AddFastCell then goes through CellPlace, which turns the format into a number with XlsxInt32 and clamps anything outside 0..0xFFFF to 0, and through CellTypeOf. After that the value is parsed as a number or a string index. Each plain cell is therefore scanned twice.

My plan is to read the plainest cells straight from the decoded text and file them in the same scan. The cell reader asks the cursor for the text after the current node with FastRun. It walks a run of cells, filing each as it is read. Once it has read at least one cell, it calls LandAfterFastElements with the position just past the last end tag, so the reader's state matches what reading node by node would leave. The landing code already exists at the end of TryReadCell. I am moving it into its own method that takes the element name, and TryReadCell calls that method too.

The knowledge of column letters and formats stays in the cell reader rather than growing TryReadCell, because the XML reader should not know sheet semantics. Anything the new loop declines still goes, whole, to TryReadCell and then node by node. That fallback keeps the odd cases correct without the new code having to handle them.

The edge cases decide what the loop may take.
- **Columns:** it accepts only one or two upper-case letters followed by digits. A three-letter column, lower case, a missing r, or r="B" go elsewhere.
- **Format:** s must be up to nine digits. A value above 0xFFFF becomes 0, as CellPlace keeps it.
- **Type:** t must be "s" or "n", and t="n" is a number.
- **Attributes:** r, s and t may come in any order, and the first of a repeated attribute counts.
- **Numbers:** a power-of-ten table up to 1e18 allows exact plain decimals of at most 18 digits with no exponent. Anything longer, or with an exponent, a sign, spaces, a comma or an entity, is left to the general reading, which must produce the same double.
- **String indices:** up to nine digits.
- **Bad values:** "-", "." and "1-" must raise the same "not a valid floating point value" message. An out-of-range index must still raise "File invalid".
- **Text between cells:** it is passed over, as the reader passes it.
- **End of the decoded block:** it ends in a 0. The scan must compare each character only after the ones before it matched, so the 0 never matches and the loop stops there. Reading may go up to ScanPadding characters past it.

Besides the cell-reader method and its declaration, the cursor needs thin FastRun and LandAfterFastElements wrappers over the XML reader, and the reader needs the refactored landing code. ReadRow's inner loop becomes: try the plain cells first, then TryReadCell, then fall through to NextTag.

The test should pin down that both sides of each boundary read alike. It should cover:
- numbers at 2^53 and 2^53+1, and at 18 and 19 digits;
- ".5", "5." and "-0";
- indices of nine and ten digits;
- formats of 65535 and 65536;
- reordered and repeated attributes;
- empty and self-closed cells;
- columns Z, AA, ZZ and AAA;
- stray text and entities;
- the error messages.

It also needs a bulk sheet of 300 rows by 40 mixed cells, large enough that many runs are cut at a decoded block's end. Every number cell is compared against std::stod, every string cell against its shared string, and every cell against the expected format, so the resume-and-land path gets exercised.